Registry keys are opened and closed by hand throughout the catalogue code. Every caller has to remember a matching CloseKey on each exit path, and the long-path walker in OpenKeyPath has to track which intermediate key it owns. This is fragile: an early return or a newly added branch can leak a handle. Every opened key should be released exactly once, on every path, without each caller spelling out the close. Observable results should stay the same: the same text read, the same existence answers, the same values written.

Today OpenKeyPath does a single OpenKey when the path fits in kMaxSubkeyText. Longer paths are walked segment by segment. The loop keeps a raw RegKey current, starting at parent. Each step opens next from current, closes current when it is not parent, and adopts next on success. ReadKeyText and KeyExists open a key through it and then call CloseKey themselves, each on its own exit path. The same open/close pairing recurs in the tree filler, the value lister and writer, the server test and the CLSID scans. Nothing is wrong yet, but every function carries the pairing by hand.

I am routing all of these through a small owning guard, CKeyGuard, that closes its key when destroyed. It has Open and OpenToChange for direct opens. It has Receive for out-parameter APIs such as OpenKeyPath. Get, IsOpen and Release cover borrowing and handing the key over. I prefer this to keeping raw handles with more careful early-return code, because the guard makes every return path correct by construction, and it lets ReadKeyText and KeyExists shrink to a single condition each. In the walker, "nothing opened yet" becomes an empty guard meaning parent, so parent itself is never owned and never closed. Adopting next is a move assignment, which probably releases the previous intermediate key. I need to confirm the guard's move semantics do that. On success the walker hands out a released key, or parent if no segment opened anything, exactly as before.

A test should use a registry double that counts open handles. After OpenKeyPath on a long multi-segment path, only the returned key should remain open. A failure partway through should leave nothing open and should not close the parent. After ReadKeyText, KeyExists, ListKeyValues and WriteStringValue, on both the success and failure paths, the open count should be back to zero.